When the trainer can't write a trial record to its output file, the failure is ignored. The run keeps going, and the summary keeps counting trials that never reached the file. A measured run that loses records should stop at the first lost one and exit with a failing status. The summary should then match what the file actually holds.

Today DastelTrainer::keep adds the record to M_summary first. It then calls M_writer.write only if the writer is open and never looks at the result, and the progress line updates either way. A write failure therefore leaves the summary ahead of the file, and main still returns 0 unless the connection failed. I will check the write result before counting. On failure I set a new M_records_lost flag, close the writer, mark the server as no longer alive through M_client, and set SoccerAgent::isOfflineFinished so the run loop ends. Later calls to keep return at once, so any record that still arrives after the stop is neither counted nor written.

A public recordsLost() accessor lets main fold this into the exit status alongside connectionFailed(). When no writer is open, records are still counted as before. A test should check three things after a forced write failure: the summary count equals the records already written, later records are ignored, and recordsLost() is true.